Saving the graph has two problems. First, File > Save Graph and its Ctrl+S shortcut need to work the same way on every tab, the Overview and About tabs included. Each time it should produce exactly one picture and the usual "saved" message. Today that is not guaranteed everywhere. Second, on the budget page with the ground temperature curve switched on, the saved file can be missing the curve drawn last, so the exported picture does not match the screen. Both need to be fixed and covered by tests.

The window offers a save-graph action, reachable from the main menu bar's "FileSaveGraph" item and from Ctrl+S. The existing tests drive the export through the window and check things like a blank white page against a drawn one. I want the menu route pinned too. The menu item should exist, carry Ctrl+S, be enabled on each of the five tabs, and on trigger record one picture and the kSaved message. The message list gets cleared between tabs so that each tab's check stands on its own. Tying the item to the window directly would probably miss the Overview and About tabs, so the action likely has to be reachable regardless of which tab is current. How the menu bar wires this up still needs a look.

The missing-curve problem most likely comes from timing. The surface temperature is drawn after both radiation curves. If the picture is grabbed before the drawing surface has flushed its pending line segments, that last curve is dropped. The fix is to take the picture only after the surface has flushed. Adding an arbitrary delay or a redraw would be more fragile.

For the test, I switch to BudgetPage, check GroundTemperatureCheckBox, and call _FileSaveGraph_Action directly, which should return true. Then I count pixels that are exactly qRgb(0, 175, 0) inside the plot region, x from 81 to 719 and y from 70 to 594. I require more than 500 such pixels and print the count on failure. I am inferring that this colour is only used by the surface-temperature curve. That needs confirming, because otherwise the count proves nothing.